vtctl reports a failed step on a line that already names the display and the step, so it has no short wording for why the step failed. It needs a brief cause that says what the full failure text says, especially for gateway no-reply and short-reply cases, so the two never disagree.

StepFailureText already gives a whole sentence about the failed step. It names the gateway's host and port, the address and the exception, and it tells the user what to check. vtctl's line is shaped like "display 9: reading rows: ...", so it needs a fragment instead: "no reply", "refused with exception 3", or the gateway cause in a few words. I'll write a companion function, StepProblemText. It works from the same LastFailedStep fields and the same ParseNetworkPath of the port device. It keeps the branch order: gateway no-reply, then wide registers refused by the gateway, then a framed reply with the wrong byte count, then a CRC failure over Modbus TCP, then any other refusal, and "no reply" last. Rebuilding the short form by trimming the long sentence would break whenever that sentence's wording moves.

The tests should pin the two texts together. In the gateway no-reply case I compare the exact string built from the server's port, the address and the exception code. In the byte-count rows, the short form with its first letter capitalised to "T" and a full stop added must equal StepFailureText. That makes vtctl and the trace say the same words.